With a message window in front, the merged menu bar has two menus on Alt+M (Mail and Message), and the Window menu's Close shares its letter with Cascade. Ctrl+F4 closes nothing once two child windows are open. Bringing the address book forward over a maximised window maximises the book, and restoring it then un-maximises the other window as well. Every bar menu and every Window item should have its own letter. Ctrl+F4 should close the window in front. The address book should come forward at its own size, and the maximised window behind it should stay maximised.

There are three separate complaints. The first is about mnemonics. The main form builds a Mail menu titled "&Mail". When a message window is active, its Message menu is merged into the bar as "&Message", so Alt+M points at two menus. The Message menu belongs to the message window and the test expects Alt+M to open it, so the main form's menu gives up its letter and becomes "M&ail". The Window menu has a similar clash. Close is "&Close", and by the comment I am writing, Cascade also owns the C. I will make it "Cl&ose". A test should walk the bar and the Window menu with a view in front and check that no two visible entries share a letter. The existing test that lists the bar titles has to change to expect "M&ail".

The second complaint is Ctrl+F4. Each QMdiSubWindow has its own system menu, and that menu binds Ctrl+F4 to its Close action. With two frames in the area, the shortcut is ambiguous and Qt fires neither. So in AddChild I go through the actions of `sub->systemMenu()` and remove Ctrl+F4 from each action's shortcut list, keeping any other keys. Then I bind Ctrl+F4 to the Window menu's Close, which already calls Close1Click on the active child. Only one binding is left, and it always acts on the window in front. A test should open a view from the mailbox list and press Ctrl+F4 with the focus in its text. The view should be gone and the mailbox window should still be active. Escape should close the view too but leave a mailbox window alone. Escape is probably handled in the view itself, which I still need to check.

The third complaint is the address book. When it already exists, AddressBook1Click shows its frame normal, raises it and calls setActiveSubWindow. When a maximised window is active, QMdiArea maximises the newly activated window in place of the old one. For a new book, the code then calls showNormal on the maximised frame, and that un-maximises the other window along with it. The book's controls are laid out for its own size, so it should never be maximised.

The area has an option for this: DontMaximizeSubWindowOnActivation. I will add a helper, ActivateAtOwnSize. It saves the option's current value, turns it on, raises the frame, activates it, and then restores the saved value. It keeps the showNormal call as a fallback in case the frame still ends up maximised. I restore the option rather than leaving it on for good because other windows rely on the default. The mailbox manager, brought forward over a maximised mailbox window, is expected to fill the area, and a test should pin that down for both commands that bring it forward.

Creating a new book is trickier. AddNewChild activates the window itself, before I get the frame back, and it can throw, since the caller wraps it in a try. So I set the option before the try and restore it with a qScopeGuard. That way a throw still puts it back. Inside, the flags and show stay as they are, and the existing setActiveSubWindow and showNormal are replaced by a call to ActivateAtOwnSize.

The address book test should check both paths. On first opening over a maximised window, the book frame should not be maximised and the other window should stay maximised. Then, after the other window is activated again and AddressBook1Click is called, the book should be the active child, still not maximised, and the other window should still be maximised.